The plugin interface lets a service's `handle` return false to decline a command, and the host then answers "Command <key> not found" for it. So not-found replies come from two places. Every service should instead answer every call itself, exactly once, including commands it lacks, with the same message.

Today `Plugin::handle` returns a bool. True means the service has taken the call and will answer `call.responder`, now or later, from any thread. False means it answered nothing, and the host fills in "Command <key> not found". That split puts the not-found reply in two places. It also makes every branch of a service end in `return true`, sometimes glued on with a comma after `reject`. I want `handle` to return void, and I want the contract to say the service answers exactly once, including the not-found case with the same "Command <key> not found" text.

The host's own services are meant to answer from a command table (zenvel/services/command_table.h), so they answer unknown commands in one spot. Every override has to change, including the test host service and the fake service in the dispatch tests. The fake service should reject through `command_not_found_text(plugin_command_key(name_, call.command))` when the command is not among those it takes. The dispatch test should still see "Command plugin:fs|read_text_file not found" for a service that lacks that command. The host's fallback after a false return probably has to go as well, and that still needs a look.